The benchmark mode runs the panel twice, first without the sound library and then with it, and it builds a new main window for each pass. The second pass fails with "cannot create the window", so only half the benchmark ever runs. Creating a main window more than once in the same process should work, and a main window that is thrown away should not leave its old window on screen.

Right now `MainWindow::create` fills in a `WNDCLASSA` and calls `RegisterClassA` every time, and returns false when that call returns 0. The first window in a process registers `kClassName` without trouble. When the bench loop in main makes a second `MainWindow` and calls `create`, registration fails because the class already exists, so the whole run stops. The destructor also clears the log listener and the canvas session but never destroys `hwnd_`. When `window` is replaced, the old native window probably stays around, still pointing at a dead object.

I could unregister the class in the destructor, or treat an "already exists" error from `RegisterClassA` as success. I prefer to register once, from a function-local static initialised by a lambda. It is simple and it is thread-safe. The `instance` passed in is the same module handle on every call, so keeping the first one is fine. One side effect: if the first registration fails, every later `create` also returns false. That is the right outcome, since nothing would have changed. In the destructor I call `DestroyWindow` only when `hwnd_` is non-null and `IsWindow` still accepts it, because the user may already have closed the window. Whatever `procedure` does on WM_DESTROY, possibly posting a quit message or touching the session, still needs a look, because it now also runs from the destructor after `set_session(nullptr)`.

A test should build two `MainWindow`s one after the other in one process and check that both `create` calls succeed. It should also check that the first native window no longer exists once its object is destroyed.